Today the Options command belongs to the toolbar/menu layer. It runs the dialog, works out what changed, posts the toggle commands, trims the recent list, repaints the shading, restarts the auto-save timer, pokes the map page and writes the settings. So the command exists only when the Qt bars exist. It cannot be run or tested from the core, and the window hears only about bar options. The core should own the Options command, with the bars merely asking the user. The window and bars should follow any change to the options, knowing what they were before.

Right now `CommandBars::registerCommands` registers `CommandId::Options` against `runOptions`. That method opens a `ModalCommand`, snapshots the options, and either calls the test hook `askOptions` or shows an `OptionsDialog`. It then hands both sets to `applyOptions` and writes the profile at once. `applyOptions` does a lot. For each toggle option that changed (menu bar, toolbar, large/wrap, LngFirst, DMS, compass, distance, metric, status bar), it sets the option back to its old value and posts the toggle command. It also posts `FitColumns` when AutoColumn turns on, cuts the recent list, repaints the table viewport, restarts the auto-save timer, and drives the map page when the pane is shown. Separately, `followBarOptions` reacts to `barOptionsChanged` by showing or hiding the menu bar and toolbar and adjusting its size and wrapping.

The root problem is ownership. Deciding what a change of options means is session logic, but it lives in a `QObject` tied to a window. The registry test already expects the core to own a run for every built-in command it is responsible for, and Options should be on that list. Once the core applies the options, it needs two things from the UI. It needs a way to ask the user, and the UI needs a way to hear afterwards what changed.

For the asking, I'll make `CommandBars` implement the core's `OptionsDialogPort` with an overriding `askOptions`, and register itself as `window_.env().optionsDialog` in the constructor. The old `std::function` member clashed in name with the override, so the scripting hook becomes `playOptions`. When it is set, `askOptions` returns what it returns. Otherwise it shows the dialog and returns nothing on Cancel. I could keep the command in the bars and only move the helpers out, but then headless sessions still couldn't run Options. Putting the port in the env keeps the core free of Qt.

For the following, the listener hook `barOptionsChanged` widens to `optionsChanged(const Options& before)`. The window handles its own widgets: the status bar's visibility, the viewport repaint when ShadeTable differs, and the auto-save restart when BackupFile or the interval differs. It then re-emits the signal with `before` and relays out. `CommandBars::followOptions(before)` replaces `followBarOptions`. It sets the bars from the current options and, only while the map pane is shown, posts `GoogleMaps` for a language change and sends page commands 12–17 for the three Google Maps options. Passing `before` is what lets each listener compare, now that the comparison no longer happens inside one function. `runOptions`, `applyOptions`, `cutRecentList` and the unused `recentListChanged` declaration go away, as does the status bar include in the window's listener file.

Some edge cases need care. Toggles such as LngFirst used to reach the session's options only later, through their posted commands. I need to check that the core's new apply keeps that path, so the header behaves exactly as its menu command does. The immediate write that survives a kill has to move too. The profile test now sets `window.env().written`, so the core probably writes through that. Trimming the recent list must still rebuild the menu items; probably that goes through the recent-list notification, which still needs a look. The map branch must stay silent when the pane is hidden.

For tests, the existing dialog test switches to `playOptions` and should still see LngFirst act like the header command. The recent-count test should call the core's `ApplyOptions(f.window->env(), after)` directly and still find two items, then none with the recent list cleared. The kill test should confirm the accepted options and the recent list persist. The registry test should list `CommandId::Options` as available without any bars.